Whether an imported corporate action counts as a reported split is decided separately in several places, and the copies have drifted: the held-shares calculation before a day checks only whether the action applies, not whether it is a split. The import should use one definition everywhere, so that only applying splits adjust holdings.

Today ImportRun::ApplyReportedSplits collects actions where applies is set and the kind is CorporateActionKind::Split. StoreActions stores every action except those, and KnownSplits uses the same two conditions plus a non-zero exDate. HeldBefore is different: it pushes a split event for any action whose applies flag is set and whose name matches the symbol, without checking the kind. If an applying action can be something other than a split, its newShares/oldShares would wrongly rescale holdings. Rather than patch HeldBefore alone, I want the predicate to live on ImportAction as IsReportedSplit, with a short comment, so the "recorded and applied" rule cannot drift again.

The two call sites in ImportRun keep their exact behaviour. The real behavioural change is in HeldBefore. KnownSplits still does its own exDate == 0 check. A test should import an applying non-split action next to trades in the same symbol and check that HeldBefore does not scale the position. It should also check that a real applying split still does, and that the split is applied rather than stored as a plain action.